The header declares six near-identical statement builders, a grant and a revoke for each of procedures, stored functions and generators. They differ only in the verb, the object keyword and TO/FROM. I want them folded into one declaration that picks the grant or revoke direction and the object kind, producing exactly the same SQL. That keeps the API small and the six builders from drifting apart.

Today YordamYetkiKaldirCumlesi, YordamYetkiVerCumlesi, and the Fonksiyon and Uretec pairs each build a single string. They use "GRANT" or "REVOKE", then "EXECUTE ON PROCEDURE", "EXECUTE ON FUNCTION" or "USAGE ON GENERATOR", then SqlAdi of the name, then " TO " or " FROM ", then SqlKullanici of the user. Only two choices vary: which direction, and which object kind. I'll replace the six with one function that takes a bool for grant/revoke and a small scoped enum for the object kind. The enum indexes a table of the three object fragments. A scoped enum rather than a string parameter keeps callers from passing arbitrary SQL fragments. The header comment states the one right each kind carries.

The callers in YetkiCumleleri and YetkiKaldirmaCumleleri need updating. For procedures that means all revokes first, then all grants. For functions and generators each object's revoke is followed by its grant. That order must stay as it is. Any other users of the old names still need a look. A test should pin the exact text for all six combinations, including the quoted user and the " TO "/" FROM " spacing. It should also check that the statement lists come out in the same order as before.